When the delivery settings dialog has unsaved edits, pressing Esc should ask first instead of silently dropping them. Choosing "Go back" should leave the dialog open with every edit intact, so the user can still save, and a bad port can still be refused.

Right now this step of StudioKeys.DeliverySettingsAndATestSendThatIsStopped edits the dialog and calls save straight away. The next handler catches the message box refusing the port "25x". After that, focus should be back on the SMTP port field. Nothing in the test closes a changed dialog with Esc, so a dismissal that silently drops the edits would go unnoticed. The prompt should come from the dialog's reject path. I still need to check that it does.

I'll trigger reject through QTimer::singleShot(0, …, &QDialog::reject), with a qobject_cast from the QWidget the step receives. That way it runs once the step returns and the event loop turns, just as a real Esc would. The scripted handlers then run in order. First, Press("Go back") answers the discard question. Then save runs on the still-open dialog, then the existing handler reads the port refusal. The test pins that "Go back" keeps the dialog and its typed values. The later save then meets the same refusal and focus check as before.